When the wheel's answer to a move command is lost and the wheel reports a jam alarm instead, pressing a position key in the main window stays stuck waiting until the program closes. The key should stop waiting once the wheel signals the answer will not come.

In cmdTecla_Click the key sends kWheelGoTo and then calls Espera_Rueda. Espera_Rueda ends when the current position matches v - 128 or the asked position, when Pendiente_Wheel[kWheelGoTo] falls, or on Error_Comunicacion. A wheel alarm is none of these, so if the reply is silenced and a jam frame arrives, the loop keeps going. The same happens when another valid frame stops the re-sends while flag 1 stays raised. I am adding w.Alarma_Wheel and the state of frmComunicaciones' TimerWheel, through enabled(), to the exit condition. I am not clearing the pending flag, because the command really is still unanswered.

The test silences kWheelGoTo, sends an alarm frame on position 3 after 150 ms, clicks key 3, and requires a return within 3000 ms. It also checks that Alarma_Wheel is set and that Pendiente_Wheel[kWheelGoTo] stays raised. A separate test checks that a re-send tick leaves queued user input alone, so a click waiting when the tick fires runs after the tick and not inside it.